A loaded gauge module can't hand its embedded resources, such as bitmaps or wave sounds, to the host. Drawing and sound need those bytes, and modules run locally and through the Wine bridge should both expose them by numeric id and type name.

Today ModuleLibrary wraps the opened module and gives only its instance handle and path. Nothing reads resources out of it, so a gauge host has no way to get at a module's bitmaps. I'm adding a const member that takes a numeric id and a type string like "BITMAP" or "WAVE", fills a byte vector, and returns false when the module has no such resource. The header needs <cstdint> and <vector>. Returning a copy, rather than a pointer into locked memory, keeps the lifetime simple for callers.

Each platform file gets its own body. The Win32 one goes through FindResourceA, LoadResource and LockResource. The dlopen one goes through the platform_* resource calls and frees the loaded data afterwards. Modules that are PE images are probably opened through the Wine bridge, which reads resources straight from the PE file instead. So LocalGaugeHost only forwards the call. Tests should pin down three things: a present bitmap comes back with its full size, a missing id returns false, and the vector is only assigned when a resource is found.